Every present uploads the whole frame to the platform, even when only a small part of the surface has changed, such as a cursor move or one sprite. Presents should send only the areas that changed since the last present, so that they cost less.

Right now a NativeSurface holds its pixels, its size and pitch, a colour key and a lock count, and it keeps no record of which pixels changed. So DDInterface::PresentSurface has nothing to pass on except the whole frame, and the flip path copies the whole draw surface into the back buffer every time. To fix this, I give the surface a small list of changed rectangles. Writers report the area they touch through MarkChanged, and Blt reports its own. TakeChanges hands the list back and clears it. I clip each area to the surface and drop anything outside it. When the list passes kMaxChanges, I merge it into its bounding box, so the list cannot grow without limit. An area that lies wholly inside one already kept should be absorbed, so no kept rectangle wholly covers another.

Callers need work too. DDImage::LockSurface should mark the whole surface, because after a lock anything may have changed. BeginDirect should take the area it will draw. Upload should mark the image it copies up. A present of a different surface, or a present after a reinitialisation, still has to go up whole. Tests should check clipping, the merge into a bounding box beyond the limit, absorbing of covered rectangles, and that TakeChanges leaves the list empty.